Every request body is read whole into memory, and every body is held to the same single limit. Because of this, a browser cannot upload a large file. Raising the limit for everyone would let any request pin a large amount of memory. We want a small set of requests to take their body into a file as it arrives, with a larger limit of their own, chosen by the request target. Such a request that goes over that larger limit should get its own refusal page. All other requests should keep the current limit and the current in-memory behaviour.

Right now the request reader takes a header limit and one max_body. Begin sets the parser's body_limit to max_body_, and a chunked body gets its ChunkedBodyLimits from that same max_body_. Any body_limit error is refused through ReadRefusal, which links back to upload_form_link. The parser always uses a string_body, so the entire body ends up in memory. There is simply nowhere else for a body to go, and only one limit to go with it.

I plan to hand the reader a BodySpooling value taken from the transport options. It holds an accepts predicate on the target, its own max_body, and a too_large reply. It defaults to empty, so callers that don't use it behave as they do today. The catch is that the limit has to be set on the parser before the header is parsed, yet whether spooling applies depends on the header. So Begin sets the parser to the larger of the two limits whenever spooling is configured. Once the header is in, ChooseBodyLimit narrows body_limit_ to the limit that really applies. Spooling applies only to a POST that accepts approves, and in that case a spool file is opened. A declared length over the narrowed limit is refused right there. If the parser trips body_limit during the header itself, and the target is one that spooling accepts, the reply is spooling_.too_large rather than the generic page. Chunked limits take body_limit_. When a chunked body is too large and a spool file exists, the reply is likewise too_large.

While the body is being read, SpoolBody moves whatever the parser has buffered into the file after each put. That leaves the string body empty, and TakeBodyFile hands the file over at kComplete. Begin resets body_file_ so one request's file never leaks into the next. The connection code, IncomingRequest and the host still need to pass body_file through to handlers. The tests should cover several cases. A spooled POST over the normal limit but under the spool limit should come back complete, with the file holding the body and the string empty. Going over the spool limit should give too_large whether the body is chunked or has a declared length. A GET, or a target that is not accepted, should still be held to max_body.